Drawing a map's outlines and grids is slow. Outlines are mostly thin lines only a few pixels long, and a grid's parallels are long level lines, yet both seem to go pixel by pixel through the general line drawing. I want these two common cases painted faster. The pixels must not change: the same pixels as the line definition, each painted once, the end pixel left alone. That must hold in the Copy, Mask and NotXor pen modes, for both LineTo and Polyline, and for lines that start at or run past an edge or corner of the surface.

As I understand it, every thin line today, however short and whether level or not, is stepped through the general line walk, with each pixel clipped and painted on its own. That is correct but wasteful for what maps actually draw. Outline segments are usually a handful of pixels long. Parallels are single rows that could be filled as one span. The per-pixel overhead dominates in both cases.

My plan has two fast paths. The first is a table of pixel offsets for every line no more than four pixels long either way, built by running the existing line walk itself. That way the table cannot drift from the definition. The second paints level lines as one span. I prefer a table built from the walk over a hand-derived special case for small slopes, because rounding and end-pixel choices would then match by construction. The span path has to honour the pen mode per pixel: Copy writes the pen, Mask ands with it, and NotXor inverts the xor. The main risks sit at the boundaries. Near an edge or corner, some of a short line's pixels fall outside the surface, so the table must give way to clipping, or clip each offset. A level span can run past both sides, and its end pixel must still be excluded. NotXor is unforgiving, because a pixel painted twice cancels itself, so both paths must paint each pixel exactly once.

The test has to pin all of this down exhaustively on a small 12 by 9 surface. Lines start from the middle, all four corners and two edge midpoints. Non-level lines run dy from -6 to 6 and dx up to 6 either way, which crosses the four-pixel table limit into the general path. Level lines reach dx of ±14, longer than the surface is wide, so spans get clipped. Each case runs in all three pen modes. The expected image comes from painting DefinedLine's in-bounds pixels onto a patterned surface, with the mode's arithmetic applied to the pixel below. The pattern makes Mask and NotXor results visible.

The test compares that image against both a MoveTo/LineTo pair and a two-point Polyline, since Polyline may take its own route to the same paths. It checks every pixel, with a message naming the mode, start, offset and position, so a failure points straight at the case that broke. It probably also needs std::abs, so I should check that cstdlib is included.